The asset generator's C++ sources don't share one layout. Function definitions open their body on the same line as the signature. Some calls run past the line width the rest of the code keeps to, while others are wrapped by hand in different ways. Short one-line accessors in the same class are written in different shapes. This makes reviews noisy and hand edits drift further apart. I want every source file in the tool laid out to one house style, with function bodies opening on their own line and long lines wrapped the same way, and with no change in behaviour.

Right now every function definition in this file keeps its opening brace on the signature line: toolVersion, encodeMp3, soundsJobKey, buildSounds, voiceJobKey and buildVoice all do. The other sources follow the same habit, including runProcess, the OpenMojiPackage members, the picture and contact-sheet helpers and the parents-page builders. Wrapping is also uneven. In buildSounds, the encodeMp3 call inside the error check sits on one overlong line. In buildVoice, the espeak-ng argument list is split by hand after the "--" separator. In OpenMojiPackage, tarballPath spreads a one-expression body over three lines, while unpackDir and licensePath right next to it are single lines. None of this is a bug. It is drift, and it shows up as churn whenever someone touches these files.

Fixing each spot by hand would only move the drift around. So I'll apply one rule set mechanically to the whole tool. Function bodies get their brace on a new line. An empty constructor body gets `{}` on a line of its own under the initializer list. A short function whose whole definition fits within the width collapses to one line, which is why tarballPath ends up matching unpackDir. Any line that is too long is broken at the outermost argument list first. For the espeak-ng call, that means the whole brace-initialised argv moves onto one continuation line after `runProcess(` instead of splitting inside it. The npm pack call in fetch instead breaks after `ProcessResult r =`, with the whole `runProcess(...)` call on the continuation line. Control-flow braces such as `if` and `for` stay on their lines. Among braces, only those of function definitions change position.

The work must stay whitespace-only. Every token, string literal and argument order has to survive untouched. That matters most for the process calls, because argv order is what espeak-ng, lame and npm see. The "--" before picture.spokenLine has to stay directly ahead of the spoken line so the text is never read as an option. The comments must stay attached to the code they describe, for example the note above the espeak-ng call and the one in buildSounds about which effects use ".mp3" names. The concatenated error message in prepare is only rebroken at a different `+`, and its text stays the same.

Every source file of the tool has to go through the same pass, not just this one. Otherwise the mixed layout simply moves to a boundary between files. The runner, the OpenMoji package, the picture jobs and the parents-page code all need it. Anything else in the project that builds the tool should probably get a look for stragglers.

For checking, the strongest test is that a whitespace-insensitive comparison against the old sources shows nothing, and that the build output and the generated asset stamps come out the same. The job keys come from StampHasher over tool hashes and inputs, not over formatting. Even so, if the tool hash is derived from the tool's own sources, it will probably change once and force a single rebuild; that is worth confirming. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.